The preset save dialog accepts some names that it should refuse. A name starting with "~", such as "~Tape", is read by JUCE as a file outside the preset folder. If a file like that already exists there, the user can be asked to overwrite it, or it can be replaced. Long names are also judged by character count, not by their size on disk. Eighty-odd characters in a script such as Chinese can exceed what a file name can hold. Such names should be refused cleanly, and the dialog should reopen with the name. Long names that do fit, including the save's temporary file, should save and be listed normally.

The save flow validates the typed name before building the preset file from it. The refused names it covers today are path separators, a leading dot, "..", "?", ":", a tab and a run of 101 "x" characters. That last one probably means a character-count limit. Two cases slip through.

The first is a leading tilde. JUCE treats a path beginning with "~" as the home folder, so "~Tape.preset" does not land inside the user preset folder. It resolves against something else, in the test's terms the working folder. The overwrite question could then be about a file the user never saw, and confirming it would replace that file. The cure belongs in the name check: refuse "~" at the start, the way a leading dot is refused. Trying to join the path differently would not do, because the name reaches other JUCE calls too. Rename shares the same check, so "~Evil" should be refused there as well.

The second is length. File systems limit names in bytes, and one CJK character is three bytes of UTF-8. Eighty-three copies of 0x65e5 are 249 bytes. With ".preset" that is too long for a file name even though it passes a character limit. Eighty copies are 240 bytes. Those must still work, and so must the temporary file the save writes before moving it into place, since that name carries extra characters as well. So the check should measure the encoded byte length against a bound that leaves room for the extension and the temporary suffix. A character limit set lower would refuse short names in other scripts for no reason.

For the tilde test I want a real trap. I make the temporary folder the current working directory and plant "~Tape.preset" there containing "outside". Then I run every refused name through the dialog. Each must produce the invalid-name dialog and reopen with the name, and never the overwrite question. Afterwards the temporary folder must list exactly "UserPresets" and "~Tape.preset", the planted file must still read "outside", and the preset folder must be empty. The working directory is put back at the end. The 83-character name goes into the same refused list. A separate test saves the 80-character name, expects "Preset Saved", and then checks that the file exists and that the menu lists exactly that name.

Related tests need adjusting at the same time. PresetFile::read now hands back something dereferenced with "->" rather than a struct with a ".preset" member, so the existing level checks read it that way. PresetFileAccess::write takes the file, the processor and an Existing::replace choice, so the format tests call it like that.

The lock test covers a separate race. This window decides "Dub" is new, then waits for the lock while another process writes its own "Dub" at level 3. Once the lock is held, the save has to ask "Overwrite Preset?" first. Only after "Overwrite" should the file hold this window's level of 9. That suggests the existence check belongs under the lock, and the other test files still need a look to confirm their expectations line up with it.